The play, stop and back buttons in the media preview window (both the music and the lyric-preview variants) are still built the old way. Other windows, such as the karaoke match and album windows, now use one shared kind of command button. These buttons should match them in look, naming, accessible captions and pointer behaviour, so every window in the shell feels the same.

Right now `MediaPreviewWindow` builds its three buttons through `makeButton(c, objectName, caption)`, the helper that comes, probably, from the lyric controls header. Other windows are moving away from their private helpers to the shared `CommandButton`, which takes the caption, the object name and the parent. The karaoke match window already does this and then calls `pointAtButtons` on its content widget. I follow the same pattern here. I construct `Button_bofang`, `Button_tingzhi` and `Button_fanhui` directly with their existing captions. The play caption still depends on `Variant::Music`. The geometries stay as they are: 10,410 and 120,410 at 100×28, and the back button at 10,446 at 210×28. After that I call `pointAtButtons(c)` once, when all the buttons exist. I don't add a layout. This window is placed by fixed coordinates, and that is outside what this task covers.

The object names have to stay exactly the same, since anything that finds these buttons by name depends on them. The spaced "返        回" caption must also stay intact. I still need to check whether `makeButton` did more than `CommandButton` does, such as a stylesheet hook. I also need to check whether the header that provides it is still needed here for `makeCaption`. A test should open both variants and check that each button has the expected object name and accessible caption, and that it still triggers its existing connection.